When work is too small to be worth waking the pool's workers, the calling thread still walks the whole division tree and calls the leaf once per piece. For loops whose units write independent results, that per-leaf overhead is wasted, and for a small 64×64 matrix product it costs about a fifth of the time. Small work in such loops should run as a single call over all units, both from outside the pool and nested inside a worker. Work above the cut-off must still be divided.

Today run_divided_on compares n * ns_per_unit with kInlineCutoffNs. Even when the work is small it builds the Division and runs every leaf of the tree on the caller. The existing test SmallWorkRunsTheSameTreeOnTheCaller pins that: small work records exactly the leaves from no_steal_leaves. That matters for reductions, whose results depend on where leaves end. For writing loops such as run_writing and parallel_for_each_chunk_mut_leaves, each unit's result is its own, so the tree is pure overhead.

I don't want to change the default. Reductions must keep the same tree whatever the size, so callers opt in with a small_work argument defaulting to divided, and the two writing loops pass one_leaf. The early return has to come before the current-worker check, so a nested call on a worker also becomes a single leaf instead of a fork-join. For n = 0 it still calls leaf(0, 0) once. That keeps run_writing's count check at zero and the combine type unchanged. run_divided needs to forward the argument.

The new test records leaves under a mutex, because leaves may run on several threads, and sorts them. It checks that 100 units at 1 ns give the single leaf {0,100}, that n = 0 gives {0,0}, and that kForcePool work still yields at least as many leaves as no_steal_leaves, since steals may split further. It also checks that the small case, run from inside a pool leaf, is one leaf.